When the program is busy, an Alt-based hotkey sometimes ends up opening the menu bar once Alt is released, as if Alt had been pressed alone. The hotkey should suppress the menu reliably, even when the platform hands over the hotkey before the Alt press that goes with it.

Today `altKeyPressed()` clears `pressedSinceAlt_` whenever the message filter sees a first Alt key-down. The hotkey listener sets the flag when a reader hotkey arrives as `WM_HOTKEY`. This relies on the Alt press always being processed before its hotkey. When the message loop falls behind, the platform can deliver `WM_HOTKEY` first. The older Alt key-down then resets the flag, and on release Alt looks as if it was pressed alone, so the menu bar opens.

I would rather not track the order in which messages are handled. The messages carry their own timestamps, so I record `GetMessageTime()` in `hotkeyTime_` when the hotkey fires. `altKeyPressed` then takes `message.time` from the filter and clears the flag only if the Alt press is strictly newer than that time. The difference is cast to a signed `LONG` so that the tick counter wrapping around still compares correctly. The one caller in `filterMessage` has to pass the time. A test should feed a hotkey and then an earlier-stamped Alt press and confirm `pressedSinceAlt()` stays true. It should also check that a later Alt press still clears the flag.